The SingleInstance test where two launchers start at the same moment fails when the 32-bit build runs under qemu's i386 emulation. The breakpoint the test plants in the launcher never fires there, so the launcher runs past it. Under emulation the test should be skipped with a clear reason instead of failing. Native runs must keep exercising it.

OfTwoStartsAtTheSameMomentOnlyOneRuns uses HeldBeforeTheMutex to stop the "lingering" fixture just before CreateMutexA, then asserts that held() is true. It gets there through a breakpoint written into the launcher. Under qemu's emulation of 32-bit programs that trap is never raised the way Windows raises it, so the assertion fails with "the launcher never reached CreateMutexA". That message blames the launcher for what is really an emulator limit. I can't make the test work there, because the mechanism itself is missing.

I'll read an environment variable, KESTREL_I386_EMULATED, at the top of the test. When it is set, I'll call GTEST_SKIP with a message that includes its value, so the output names the emulator. That needs <cstdlib> for getenv. I prefer this over detecting emulation from inside the test, which would be fragile, and over disabling the test outright, which would also lose native coverage. The CI setup that runs under qemu probably has to set this variable, and that still needs a look. When the variable is unset, the test runs exactly as before.